The Greenplum export-on-host test only checks that one fixed script file name is gone from the work folder. If the export leaves behind a script, or its results file, under another name or in a subfolder, nothing catches it. The test should catch any such leftover.

Today the test checks that the exact path `w + "zmx_exp_script.sh"` no longer exists. It then walks `work` recursively, but only to make sure no regular file holds the password. That existence check is tied to one name and one location. A script with a varied suffix, or one left in a nested folder, would pass unnoticed. Results files left behind, probably with "export_results" in their names, are not checked at all.

Rather than adding more fixed-path checks, I drop the single existence check. Inside the recursive loop that already exists, I assert that no entry's filename contains "zmx_exp_script" or "export_results". I put these checks before the `is_regular_file()` test, so directories and other entries are covered too. Each failure streams `entry.path()`, so it names the leftover. The checks on e.bat and e.ctl stay as they are.